A sender name that contains a double quote or a backslash does not survive being stored as a From address and read back. Names like O"Brien or C:\Users\bob should be written with proper escaping inside the quoted name. When read back, the name should be exactly what the user typed. Addresses written by other programs should parse the same way.

The split-and-join test for From addresses covers bare addresses, angle-bracketed forms and a fuzz finding. It has no case where the display name itself holds a quote or a backslash. When such a name is joined, it probably goes into the quotes unchanged. The output is then malformed, or it splits back into a different name. The fix is to escape backslash and double quote inside the quoted string when joining, and to unescape them when splitting. Then splitting undoes joining exactly. I would not strip or replace those characters, because the user's name has to come back byte for byte.

The edge cases belong in the table. One is a single escaped quote. Another is several escaped quotes in one name. Another is doubled backslashes. Another is angle brackets inside the quotes, which must not be taken as the address. The last is two adjacent quoted words, which should read back as one name joined by a space and be rewritten as a single quoted string. The settings dialog's sender round trip should get the same quote and backslash names, so the stored preference and the fields shown to the user agree.